On PostgreSQL, every call to Connection::ServerTimestamp inside a transaction costs a round trip. The server's clock does not move during a transaction, so code that writes a log row per released hold pays for reads that can only repeat the same answer. Inside a transaction, only the first read should go to the server, and no stale value should leak into a later transaction.

Today ServerTimestamp runs serverTimestampSql through Query and parses the text every time. On PostgreSQL that SQL reads localtimestamp, which stays at the transaction's start, so the later reads in the same transaction are wasted. I want the connection to keep the first valid value it reads while the transaction is open and return it until the transaction ends. Not every backend's clock holds still, so a flat cache would be wrong. I'm adding a virtual clockStillInTransaction that defaults to false, and only the PostgreSQL backend overrides it to true. The cached value is an optional QDateTime member.

The cache must be cleared in Begin and in Rollback. Commit needs a look too. I only keep the value when m_txn is Open and the parsed time is valid, and outside a transaction every call still asks the server. A test should check three things. Two reads in one transaction cost one round trip and match localtimestamp. A later transaction, after a sleep, sees a later time. Two reads outside a transaction cost two round trips.